The check command builds its entire text or JSON report as one string in memory before writing any of it, which is wasteful for drawings with many findings. Findings should also name their file through the import paths instead of each holding its own copy. The output must stay byte-for-byte the same.

Right now RunCheck collects a std::vector of Finding and calls FindingsText or FindingsJson. Each of those appends every finding, plus the summary with per-code counts, into one growing string, and only then does RunCheck fwrite it to out. Each finding's text also starts from f.file, which is probably a full path string stored on every finding. I want the writers to hand each finished piece to a sink: one per finding, then the summary, and for JSON also the opening brace. RunCheck passes a lambda that writes each piece to out, so only one finding's text is in memory at a time. The file name is looked up from the ImportPaths, so the CLI has to pass paths through. The exit code still comes from CountFindings, so the rule that errors > 0 gives kExitFindings stays as it is.

I prefer a sink over something like returning a vector of strings, because a vector would still hold everything at once. The tests want a plain string, so a string-returning FindingsText that takes file names should stay as a thin wrapper. The tricky part is keeping the JSON exact. The empty case must still close with "],\n", and with findings it closes with "\n],\n". The comma before each finding after the first must still come out right once the buffer is reset for every piece. Reporter and the test helpers move to the Findings type along with this. Tests should check that the streamed output equals the old format, for both no findings and several findings, and that file names resolve through the paths.